The tests for saving a project file in a shared folder cannot yet check ACLs. They cannot set or read a file's ACL. They cannot tell whether the folder's file system keeps ACLs. They can run another user's copy of the program only by uid. Tests need these so they can confirm that the lock file, the journal and the saved file follow the folder's ACL, and that a user granted access only through an ACL entry never passes over another user's save.

Today the killed-save tests keep a local BecomeUser(uid_t) that sets the real, effective and saved gid and uid to the same number and exits with status 4 on failure. It cannot give supplementary groups or a umask, and it is local to one test file. I want the shared test-support header to declare a TestUser with Uid, Gid, Groups and Umask. BecomeUser will then call setgroups before setresgid and setresuid and apply the umask. The one existing call site becomes BecomeUser({otherUser, otherUser, {}}). AsUser forks and returns through a pipe whatever the work returns. If the child does not exit with 0, it returns a text saying so, so a failing copy shows up as a mismatched string and not as a crashed test.

For ACLs I want SetAcl and AclOf to use one short text form with numeric ids, so expectations read like "u::rw-,u:4343:rw-,g::r--,m::rw-,o::---". AclsIn lets tests skip on file systems without ACLs. The tests should pin down three things: a rewritten file keeps its ACL entries, the lock file and journal carry the folder's named entries limited by its mask, and an entry the lock file already grants is never narrowed.